The text on expense chart bars, such as "Fuel (12.5 %) 1,234.50", is built from process-wide number-format state. Tests have to overwrite that global before checking it, and the mark cannot be produced with other separators on demand. The caller should be able to supply the thousands and decimal separators, with sensible defaults. Small but visible shares must keep their label, and a share that shows as 0 % must still yield no text.

Today `ExpenseBarMark` builds the share with `FormatChartPercent` and the value with `FormatReportAmount`. It returns empty when the percent reads "0 %" or "-0 %". Both helpers probably read `SystemNumberFormat()`, which is why the test resets that global first. I want the separators to be an explicit argument that defaults to an empty value, so existing callers keep the default comma grouping and point decimal. Both numbers then go through the chart's own pattern formatter: "(##0.# %)" for the share and "###,###,###.00" for the value. That way the mark matches how the chart itself renders numbers, and it no longer depends on a global. The zero-share check becomes a search for "(0 %)" in the built text. Whether a tiny negative share formats as "(-0 %)" still needs a look.

The old chart-number tests in the periods test file and the `MonthTitle(year, month)` overload go away. Month labels for expense lines switch to `ShortMonthYear`, which is presumably declared in the included chart header. Tests should pin down several cases: the default output, a 0.001 % share giving empty text, a 0.06 % share showing "(0.1 %)", and separators {".", ","} giving "Fuel (12,5 %) 1.234,50".